The practice pane offers an option to show exercises as a page, but the checkbox is always greyed out, so the drawn view is the only one a learner ever sees. Learners should be able to turn the page view on and off. While it is on, the questions should appear on the page, with the pane drawing only a frame around it. When the page cannot be shown, the option should say why, and a learner who just ticked it should be told and given the drawn view. A saved preference for the page should take effect at startup.

Today `createControls` disables the use-IE box outright, and the comment says the exercise page is not part of this version. `optionsChanged` copies the box state into `PracticeOptions::useIE` and passes it on, but nothing acts on it. `paintContent` always calls `paintExercise` during Typing and Answer. `showStateControls` shows the visibility box and the result window only according to the practice state. So the option exists in the settings and in the UI, yet it does nothing.

I'm adding a `PageForm` member, built from the session and the practice speaker, and one helper, `usePageForm(use, asked)`, that opens or closes it. Closing always works and returns false. Opening passes the sentence font's face name. If it succeeds, the option pane's unavailable reason is cleared. If it fails, `setPageUnavailable` gets `whyNot()`, and only when `asked` is true does a warning box appear saying the questions are shown in the drawn view. The helper's return value becomes the effective `useIE`. That lets `optionsChanged` write back false when the page can't open, so the session isn't told the page is active after a failed open there. In `optionsChanged` I call the helper only when the wanted state differs from `isOpen()`, so unrelated option changes don't reopen the page. `onCreate` calls it with `asked` false, so a saved preference is honoured at startup without a dialog. I considered just re-enabling the checkbox and branching on the option at paint time, but the page can fail to open, and the reason has to live somewhere the option pane can show.

While the page is open, it presents the visibility toggle and the explanation itself. `showStateControls` therefore shows `m_visibility` and `m_result` only in the drawn view. `m_check` keeps its current rule. `paintContent` paints `paintPageFrame` with the page's key reminder instead of the whole exercise. `placeExerciseControls` now uses its width and height to call `m_pageForm.place`, after the existing `asking()` check. `practiceChanged` forwards the change bits to the page before anything else, so the page and the drawn controls update together.

The local `trackMenu` helper, which swaps TABs for two spaces so the theme author isn't read as a shortcut, is probably wanted by the page as well. I'm removing it from this file and including the practice UI's `MenuTracking.h` instead, whose counterpart probably needs to provide it. The callers here have to keep compiling against that version, and I still need to check that it keeps the TAB handling. The description editor changes from `TextArea` to `TextEditor`, in both the header and the accessor. Because of that, `descriptionText` now also trusts the editor's text when `isModified()` is true, not only when `m_descriptionEdited` is set. That way an edit the flag missed still wins over the list's own description.

Edge cases need care. If the user unticks the box while the page is closed, nothing should happen. If they tick it and opening fails, the checkbox state and `useIE` disagree until the session's options flow back, so I need to check that `setOptions` refreshes the box or that the unavailable reason makes the state clear. On destruction, the page form probably has to be closed before the session goes away. Its declaration comes after `m_result` in the class, so it is destroyed before the session member, but `onDestroy` still needs a look.

Tests should cover several cases. A failed open reports `whyNot` through the option pane and leaves `useIE` false. A dialog appears only when `asked` is true. Startup with `useIE` set opens the page quietly. With the page open, the visibility and result controls stay hidden and the frame is painted. `descriptionText` returns the editor text once the editor reports a modification.